The units file and the categories file each hold a fixed number of records, yet loading, saving and sorting them reads the whole file into memory, and saving hands the whole image back to be written. A file that has grown large, or is damaged to a size of gigabytes, is read in full, which can fail or exhaust memory for data the program never uses. The program should read and rewrite only the fixed records it keeps, and leave whatever follows them in the file exactly as it is, however large, without reading it.

Today Tanni_Save, Hinsyu_Load, Hinsyu_Save and Hinsyu_SortFile all go through Record_ReadImage, which reads the whole file. Tanni_Save keeps records past its 100 entries by carrying them through the image and writing them back with Record_SaveFile. Record_SaveFile first tries Record_RewriteFile, which writes all the contents to a scratch file. If that fails it writes in place, but only when the existing file is no larger than the new contents (old <= size). So keeping a tail means reading it and writing it again, and a file far larger than the kept records costs memory and time in proportion to its size.

On the reading side I want a function that reads only the first `most` records. It computes the front as the smaller of the file size and most * RecLen, with the product taken in 64 bits so it cannot overflow. It skips the read when the front is empty and reports through `more` whether the file holds anything past the front. A file that ends part way through a record inside the front gets that record completed with CompleteRecord, as Record_ReadImage does. The completed image never grows past most * RecLen, because that bound is a whole number of records. With this, Tanni_Save can resize its image to exactly Tanni_Max * Tanni_RecLen.

On the writing side I can't use Record_SaveFile when `more` is set. The rewrite would drop the tail, and its in-place fallback refuses a file larger than the data. So I pull the journaled in-place write out into a helper that takes an upper bound on the old size. Record_SaveFile calls it with the bound equal to the size, which keeps its present behaviour. A new Record_SaveFront calls it with no bound. The bytes held for the journal become the first `size` bytes, the ones actually overwritten, rather than the whole old file. That read probably stops at the file's end when the file is shorter. Callers pick the front save only when `more` is set, so a file holding only its records still goes through the scratch-file rewrite. Hinsyu_SortFile likewise keeps Record_RewriteFile unless `more` is set. Journal_RollBack has also been changed elsewhere to read a journal only up to JournalBytes plus the file's current size; whether that bound suits the journals this front save writes still needs a look.

Tests should pin down several things. A file with extra bytes after the fixed records keeps them byte for byte through a save and a sort. A very large sparse file is saved without being read whole. A cut-short last record inside the front comes back completed. A file without a tail still takes the rewrite path.